Nearly every single-parameter request in the frame controller and the lamp controller 2 is written out by hand: build a one-byte frame, put a channel, an index or nothing into that byte, then send it and check the reply in one of three ways. The exposure-and-wait sequence is also copied into each model. Some requests leave their parameter byte unset instead of sending an explicit '0'. I want one shared way to build these requests and the two exposure waits, so every model sends the same bytes and times exposures the same way.

Today each getter in CQFrameControl builds a CommandFrame with the model letter, a command character and a parameter length of 1. It fills byte 0 with f.Channel or f.Index and then calls Command, Query with an expected length, or QueryData with a last data index. GetShutterTime, GetIntervalTime, GetSerialCode, GetBrightness, GetChannel, GetImageAdjust and InputSelect all follow this pattern. CQLampControl2 repeats it for the colour wheel position, refresh progress, photronic cell, shutter and light-table requests. Several of these, namely FormatData ('r'), GetVersion (0x7F), RefreshLightTable ('8'), GetRefreshProgress ('E') and GetPhotronicCell ('G'), declare one parameter byte but never write it. What goes out in that byte is then whatever CommandFrame leaves there.

I'll add three protected helpers, one for each way of checking the reply. Each takes a command character, one selector character and an optional timeout that defaults to 500, and forwards to Command, Query or QueryData. I'll also add two small static converters, ChannelChar as '0' + channel and IndexChar as '0' + index − 1, so call sites pass a plain character. The frames that never set their byte will pass '0' explicitly. That is a deliberate wire change. I still need to check what CommandFrame left in that byte before, and whether the controllers accept '0' there. I pick a selector character over keeping the Channel and Index calls inside separate helpers because the fixed-character cases, such as '4' with '0' or '1' for the shutter, fit the same path. One helper family then covers all of them. Before relying on the converters I need to confirm that CommandFrame::Channel and CommandFrame::Index really write '0' + c and '0' + i − 1. If they clamp or reject values, the getters that don't range-check, like GetBrightness and GetChannel, could change behaviour.

The exposure wait comes in two forms, so I'll add two helpers rather than one with flags. ExposeWithinCachedTime sends '3' with the channel, returns a send failure as it is, sleeps the settle time and polls for ExposeWindowMs. CQLampControl2::Expose becomes a call to it with kExposeSettleMs. That Expose currently passes a 500 ms timeout and a null count to Exchange. The helper passes kCommandTimeoutMs and a local count, so I need to confirm that kCommandTimeoutMs is 500 and that Exchange acts the same with a count pointer. ExposeSleepingThrough is for the LED and LDD models. For channels that pass IsChannel, it sleeps (time − 10) × 10 ms from the shutter cache, using kLongestShutterTime when nothing is cached, and then polls for 2000 ms. For channels 4 and 5 it reads m_IntervalCache[channel − 4], falling back to kLongestIntervalTime. It sleeps time × 10 − 100 ms and polls for time × 100 + 5000 ms. Any other channel just polls for 2000 ms.

On edge cases, the sleep is computed in int64_t and skipped unless it is positive. A cached shutter time of 10 or less, or an interval of 10 or less, therefore gives no sleep rather than a huge unsigned wait. The exposure reply itself is still not examined, only whether it was sent.

Elsewhere, the lamp controller 2 source no longer needs the win32 platform include, since its Sleep now lives in the base class. The header gains the declarations and includes the per-model headers. The LED, LCD and LDD models should switch their copies to these helpers, and I need to check each one.

Tests should fake the serial port and assert the exact bytes sent by every getter and command, including the new '0' selector on the formerly unset frames. They should also check the boundary index mappings: index 1 becomes '0', index 4 in GetIntervalTime becomes '3', and index 8 in GetImageAdjust becomes '7'. With a fake sleep, they should record the sleep and poll durations for both exposure paths with cached, uncached and small times, and check that a failed send returns before any sleep.